When a dump is opened in the hex view, nothing tells the user what the file is. There is no sign of which layout it matches, such as an ITE e-flash image or an EDID block, and nothing shows where the signature or header that decides this sits in the bytes. A read's dump check should also carry this one-line content verdict, so the command line and the windows agree. In the hex view, the bytes the verdict rests on should be highlighted, and their tooltips should say what they are. This lets a user confirm at a glance that a dump is what they expect.

Today HexModel::data handles only a few roles for byte cells. Text alignment is set, and the display text is the bytes. The tooltip gives only the byte's own address through offsetText, or nothing for the address and text columns. There is no background role at all. HexView builds its layout from the search row, the table and the status line, and it never looks at what the bytes are. The recognition that says "ITE, e-flash signature at 0x00080" and lists the marks it relied on probably already exists as recogniseImage in base/image_recognition.h, returning an ImageContent with marks and a verdict(). The view just never asks for it.

I want the view and the dump check to say the same thing. So I run recogniseImage once in the HexView constructor, before the bytes are moved into the model. From that result I hand the marks to the model and put "Content: " plus the verdict in a new word-wrapped, selectable label between the search row and the table. On the check side, checkDump gets a verdict string built the same way, so every read reports it. The header comment says this stays empty for a file too large to look at whole; that case is decided where checkDump is called.

In the model, I keep the marks in a vector and look them up with a linear scan in markAt. There are only a handful of marks: a signature, a header, a tag. A per-byte lookup table would cost memory proportional to the dump for no gain. I write the range test as offset >= mark.offset && offset - mark.offset < mark.length, so that adding a length to the offset can't overflow. setMarks wraps the assignment in begin/endResetModel so the views repaint. The background role returns markColour() only for marked byte cells and an invalid QVariant otherwise, so unmarked cells keep the table's default look. The tooltip keeps the address and appends ": " plus the mark's description. markColour is a static function-local colour, so the test can compare against it.

Edge cases are the cells around a mark. The byte just before the start and the byte at offset+length must stay unmarked. The address and text columns give an offset below zero and must get neither tooltip nor background. A file that matches nothing, such as all zeros, should mark nothing, and its label should begin with "Content: unknown layout".

The test opens the sample ITE image and checks that the label starts with the e-flash signature verdict. It then checks 0x7F, 0x80, 0x8F and 0x90: only the middle two carry the mark colour and a tooltip ending in ": ITE e-flash signature". A second check covers the zero-filled file. The EDID window test and the CLI dump-check tests also need updating, because a content line now follows the dump's check.